The helper program that runs one edit command on a very large text offers "Paste", "Typing", "Delete" and "Undo", but has no middle-button paste. Pasting the selection with the middle button should get the same large-text check as Paste, so that it cannot crash the program or go unchecked.

The program reads a command name. A first branch prepares the fixture: for "Paste" it puts `largeText(24)` into `fixture.services.clipboard`, and for typing and deleting it selects everything with the keys. A second branch then performs the command through keys or the Edit menu. The middle button's paste reads the selection rather than the clipboard, through an event filter on the text box's viewport that acts on the middle-button release. So I need a "Middle button" case in both branches.

For setup, the large text goes into `fixture.services.selection`, not the clipboard, or the paste has nothing to take. For the action, I use `QTest::mouseClick` on `Text1().viewport()` with `Qt::MiddleButton`. That sends a press and a release to the widget the filter watches. A point near the corner, (5, 5), should land in the text whatever its content. The tests that launch this program probably need "Middle button" added to their command lists, and that still needs a look. Those tests should pin that a middle-button paste of this size behaves as Paste does: it either reports low memory and leaves the text alone, or it finishes without the process dying.